Every opaque picture, however small, is decoded into memory-file-backed pixels, and a surface holds its drawing copy beside it. For ordinary-sized pictures this costs more than it saves: the picture and its copy fit comfortably within the memory the picture limit leaves the program, and redrawing over a memory-file copy brings its pages back one fault at a time. Small pictures should use ordinary memory, and memory files should be kept for pictures large enough to need them.

Today `ImageToReadInto` takes the `SharedPixelsImage` path whenever the format is `Format_RGB32`. `OpaquePicture` always asks for a shared image too, and falls back only when it gets a null image. `TakePicture` drops `image_` whenever the next background is non-null, so the old drawn copy is never held beside the new one. I want one size gate, `WorthSharing(bytes)`, defaulting to 256 MB, checked before each `SharedPixelsImage` call. In `ImageToReadInto` I already have `*bytes`. In `OpaquePicture` I compute `stride * height` in `std::uint64_t` so it cannot overflow. When it is below the bound, `next` stays null and the existing fallback applies: an opaque picture is returned without a copy, and a transparent one gets a plain `QImage`. This avoids adding a second fallback branch.

`TakePicture` then has to distinguish the two cases. If the new background lives in a memory file, I still release `image_` first. If it is an ordinary image, I keep `image_` so that `ResetImage` can probably clear it in place and reuse memory it already holds. This is why I use `HasSharedPixels(next)` rather than `!next.isNull()` there. `ResetImage`'s reuse still needs a look to confirm this. Tests should use `SetSharedPixelsFrom` to lower the bound and check both sides of it: a small picture gives a heap image, and one at or above the bound gives shared pixels. They should also restore the previous bound afterwards.